On slow machines the game should be able to run several fixed 1/60 s game steps for each drawn frame. Today a scene's per-frame routine always couples one update with one picture, so the game itself slows down. Game logic must advance separately from drawing, and one picture after several steps must show exactly what the last step's frame would have shown.

Right now SceneBase::Frame does everything in one pass. It resets the lights with BeginFrameLights, calls Update, uploads the lights with UploadLightsIfPending, clears the back buffer to white and the depth, then calls SetCamera, Draw3D and Draw2D. GameScene overrides Frame to time the update and the draw separately, and its Draw2D also rolls the ending's shake with Math::Rand. I plan to split Frame into a virtual Step and a virtual Draw. Step begins a fresh light collection, runs Update and places the camera. SetCamera goes in Step rather than Draw because the next step's effects face the camera. Draw uploads whatever lights the last step collected, clears, and draws. Frame stays as a non-virtual Step-then-Draw so that tools and tests keep working.

Anything stateful that happens while drawing has to move into Step. Otherwise drawing once after N steps diverges from drawing after every step. The shake is the main case: it draws on the game's random numbers, so GameScene::Step picks lastShakeX_ and lastShakeY_ there, and Draw2D only reads them. The title and result screens also set their button-hover flags from the HUD while drawing, and those should come from Update instead. The timing code splits between the two functions, with updateMs and a steps count in Step and drawMs in Draw. The shake test should drive the scene through Step and check that the offsets stay within five pixels.